The fuzz harness drives the GUI with synthetic pointer and wheel events, but it only produces coordinates a little outside the display and small wheel steps. A broken or hostile peer can report any value an int holds, including INT_MIN and INT_MAX. The harness should sometimes send such far-end positions and wheel deltas, so that overflow and wrap-around in pointer and scroll handling get exercised.

Right now each 6-byte record in LLVMFuzzerTestOneInput maps e[1] and e[2] into about -5..325 and -5..245. For axes events, dz is a signed byte mod 4 and dw a signed byte mod 3. Nothing near the int limits ever reaches the GUI, so subtractions like px minus an anchor, or scroll offsets moved by a wheel delta, never overflow under the fuzzer. The input code is gaining 64-bit gap handling for tooltip rest and double-click distance, and new tests check extreme wheel turns, drags to the far ends, and empty or huge lists. The fuzzer should reach those same paths.

I gate this on the high nibble of e[0] being 0xF, so most records keep today's mapping and the corpus stays useful. When the gate is on, x, y, dz and dw come from a small table indexed by the byte mod 5: INT_MIN, -INT_MAX, INT_MAX, and ±(1<<20) as large but non-overflowing values. I keep both INT_MIN and -INT_MAX because negating INT_MIN is itself undefined, which the tests also probe. The gate uses e[0] >> 4 while the event kind uses e[0] % 16, so all sixteen kinds can still get far values. This needs <climits>. Under sanitizers, any remaining overflow in the handlers should show up as a report.